`fleet write` accepts a manifest of any size, so a manifest naming more radios than one fleet run can handle is not caught before anything is sent. It should be refused up front, with a message giving the count and the limit of 256, and telling the user to split the manifest into several runs.

The `refusedBeforeAnythingIsSent` cases already cover manifests that fail validation: a missing file on line 2, a missing manifest, no report folder. Each of these rows pairs a command, the manifest bytes and the expected error. A manifest with too many rows has no such check today. I don't yet know exactly where the run breaks when the count goes past what a fleet can hold, so that needs a look. The count check belongs in the same up-front validation as the others. It should run before any port is opened, so that a long manifest never gets partway through.

For the test, I build 257 identical `PORT,site.QTX` rows. That is one over the limit, which pins the boundary. The exact refusal text gets asserted: "the manifest names 257 radios, but a fleet takes at most 256: split them into several runs". The rows probably name placeholder ports and a file that the fixture provides. The order of checks still needs a look: the count check has to fire before per-line checks, such as a missing file, would report something else. It would also be worth a positive case showing that 256 rows is still accepted.